Two assertions in the profile-save and startup tests can pass for the wrong reasons. One hides the backup check inside a conditional, and the other checks a sum of two values. Each should check its own condition, so a regression cannot slip through and failures are easy to read.

In the profile save test, the backup check compares File(L".bk") against an expression that turns into File(L".bk") itself whenever c.backup is empty. The comparison is then trivially true. It works, but it reads like a real equality check, and a failure report shows a synthesized value instead of the real case. I want the condition stated as it is meant: either this case expects no backup, or the backup equals File(L".bk"). An EXPECT_TRUE on that disjunction says exactly that. It loses the printed operands, but the case is simple enough that this is acceptable.

The startup test is worse. It asserts that markTable.UBound() + selectedMark equals 6. Offsetting errors, such as a table one entry short combined with a leftover selection of 1, would still pass. The comment says the window opens with every registration and none selected. selectedMark is set to 5 before Run, so I split the check into two. markTable.UBound() must be 6, and selectedMark must be 0, which pins the reset. Each assertion keeps streaming args so a failure names the argument set.